A serial port's event thread can outlive the port that owns it. When the thread cannot be stopped and waited for, it is detached and left to end on its own. It still holds references to the port and its device, so it can then touch objects that are already gone. The thread should never run without its port. Destroying a port should always end its thread first, including when a hand-over or a handler is still in progress. The one case that cannot wait, a port destroyed by its own handler, should stop the program loudly rather than let the thread continue unseen.

Today TComThread keeps everything in a heap State that it shares with the thread through a shared_ptr, and the thread lambda takes its own copy. The destructor calls Stop() and, if that fails, detaches thread_. Sharing the state looks as if it lets a detached thread run on safely. But State holds plain references to the TCustomComPort, the CommDevice, the MainThread and the ErrorReporter. After a detach, the rest of that wake-up can use a port or device that has been destroyed. The shared_ptr keeps only the wrapper alive, not the objects that matter.

I could try to have the state own what it touches, but it cannot own its port, so the detach can never be made sound. Instead I will make the rule explicit: the port owns the thread and joins it before it goes. The state can then live directly in TComThread, and the thread can capture `this`. I will declare thread_ last so that it starts only after every other member exists and is joined before any of them is destroyed. Stop() can fail when the call is inside the thread's own delivery: on the main thread during an smThreadSync hand-over, or on the event thread itself. That case cannot wait without deadlocking. Since running on would be undefined, the destructor writes a message to stderr and calls std::terminate. The header comment on the destructor should describe this as well.

Tests should cover two cases. In the first, a port is destroyed while its thread is blocked in a pending hand-over. The hand-over must run inside the close while the port still exists, the device's last calls must be the thread's own end (mask cleared, queues purged) and then Close, and nothing may be left posted to the main thread. In the second, under smNone, a port is destroyed while a handler is running on the event thread, and the destruction must wait for that handler to finish before AfterClose. To check the device after the port is gone, the tests need a forwarding device that sends each call to a fake the test keeps.